Clicking "Change" on the time panel opens the format dialog on a fixed default pattern rather than on the selected time item's own format. If a user presses OK without touching anything, the item's format is silently replaced by that default, so opening and confirming the dialog loses a format they chose earlier. The dialog should open on the item's current format, with its preview showing that format. Accepting it untouched should leave the item's format as it was. The dialog should still be a fresh, unparented instance on every click.

Today the time panel builds a new setTimeModeDialog on every click of changePushButton. That dialog always starts with timeMode set to "yyyy/MM/dd  hh:mm:ss" (with two spaces), no matter which item is loaded. Whatever the dialog holds when OK is pressed goes back to the item. So an untouched accept overwrites the item's mode with that default, and the existing test changeButtonUntouchedGivesDefault pins exactly this. The dialog starts from a constant because the panel never keeps the format of the item it loaded. I intend to give the panel an itemFormat member, filled when an item is loaded and probably updated when the format changes through the panel. The dialog is then seeded from it. Keeping the creation per click, without a long-lived dialog, keeps the "fresh dialog, no parent" behaviour the existing test relies on. The dialog only needs its initial mode and preview set from the passed-in format.

Edge cases: a freshly added item's mode is "yyyy/MM/dd hh:mm:ss" with a single space, not the dialog's old default, so an untouched accept must give back that single-space string. After the format has been changed to "yy/MM/dd", reopening must start there. The comment I want on the test also says an untouched accept should not touch history. I still need to check whether the accept path records an undo step when the format comes back unchanged, and skip it if so.

For tests, I will change the first test's runner so it expects d->timeMode to equal time->mode and still rejects a parented dialog. I will replace the untouched test with one that opens and accepts twice, once on the default and once after timeModeChange("yy/MM/dd"). It checks that the mode is unchanged both times, and that preViewLineEdit shows "16/07/01" on the second opening.